When a player starts and the table cannot resolve that player's name, the mahjong chat view still posts a "game started" line with a blank where the name belongs. That line says nothing useful. Skip the line in that case, but keep a trace of the event for diagnosis.

Right now CMJGameChatView::AddGameStartedLine reads the seat index from the record with body.Int(0). It asks the app for GetPlayerDisplayName and passes the result straight to FormatGameStartedLine and Append. It only bails out when there is no app or the body is shorter than 4 bytes. When the name comes back empty, probably because the seat is not yet known to the table, the chat gets a line that names nobody. The seat's started mark already shows who is ready, so dropping the line loses nothing.

I'll fetch the name first and return early if it is empty. Before returning I'll call LogPrintf with the seat number so the case stays visible. That means including the net logging header. I prefer this to a placeholder name like "unknown player", which would still be noise in the chat. Whether GetPlayerDisplayName can also return whitespace-only names still needs a look; I only check IsEmpty. A test should feed a record whose seat has no name and expect no appended line. It should also confirm that a named seat still produces the formatted line.